When a test or tool reads the simulated chip's contents or state, it can see stale data. A write or erase cycle that should already have finished, or a load that should have timed out, is not yet applied. Inspection should show the chip as it stands at the current simulated time. For image dumps, it should show the chip once running write cycles have ended.

Today the Socket only brings its chip forward in time inside its own private Advance(now). That catches up finished write cycles and timed-out loads, but it runs only from the socket's own code paths. SimPort::ChipImage is const and reads Chip()->Memory() directly. If no board activity has happened since a program or erase began, the memory returned is from before the cycle completes. Anything outside the socket that inspects chip state has no way to catch it up.

The smallest fix is to make Advance public on Socket, with a comment, so SimPort can call it. I'd rather not add a socket method that returns a synced image, since that would duplicate Advance's job. SimPort then gets a Sync() that advances to clock_.NowNs(). ChipImage stops being const and advances to now plus a long bound covering the largest flash's chip erase, so in-flight cycles end first. The empty-socket case still returns an empty vector. A test should start a write, skip ahead on the clock, and check that ChipImage and Sync show the committed data.